Precessing a vector between J2000 and another date costs too much when it runs for many bodies in a row. Every call to PrecessVector evaluates the three long polynomials and the mean obliquity again, and then takes ten sines and cosines. It does this even when the call before used the same date and direction. The apparent place of each body precesses both to B1950 and to its own date, one body after another, so the same work is repeated for every body. I want repeated calls to be cheap. Results must stay exactly the same, and each thread must stay independent.

Today PrecessVector returns at once when jd equals kJ2000. Otherwise it computes u in millennia from J2000. From u it evaluates the general precession pA, the node w and the inclination i of the moving ecliptic with Horner over three coefficient tables, and it also takes MeanObliquity(jd). It then chooses five angles by direction: e1, a1, i1, a2 and e2. It applies five rotations, taking std::cos and std::sin of each angle on the spot. None of this depends on the vector, only on the date and the direction. So a run of bodies at one date repeats the polynomials and the trigonometry every time.

My plan is to move everything that depends only on the date into a small record. The record holds the ten cosines and sines, keyed by jd and the toJ2000 flag, and it is filled by a function that contains exactly the old arithmetic. PrecessVector then only looks up the record and does the multiply-adds. Each stored sine and cosine comes from the same expression the old code used, and it enters the rotation terms in the same order. So results should not change at all, and the existing round-trip and matrix tests should keep passing untouched.

How many entries should the cache hold? One is not enough, because the usage pattern alternates: a body goes to B1950 and then to its date, and both directions can come up on one date. So a single slot would miss on almost every call. I keep two entries and replace the older one by flipping a newest index. That covers the alternating pair cheaply, and a lookup is at most four comparisons. A larger map would be overkill. The key has to include the direction as well as jd, because the same date in the other direction gives different angles. An empty entry starts with m_jd equal to kEmptyCacheKey, which probably never equals a real date.

For threading I follow the existing pole cache: it is thread_local, so each thread has its own two entries and needs no locking. There is one subtlety. VectorTurnOf returns a reference into the cache, so PrecessVector must finish using it before it calls anything that could evict the entry. It makes no nested precession call, so this holds. The engine links statically, yet its code is built position-independent for Qt, so a plain thread_local access probably goes through __tls_get_addr. I mark the new cache, and the existing pole cache, with gnu::tls_model("initial-exec") so an access is just a load from the thread pointer. The obliquity and nutation caches elsewhere should get the same attribute and comment, for consistency.

What could go wrong? A miss that overwrote the wrong slot could evict the entry that is about to be used. That cannot happen here: a hit returns before any eviction, and a miss fills the slot that becomes newest. There is also the risk that the direction check is dropped by mistake, and then the reverse precession would silently reuse the forward turns.

The test should exercise exactly those risks. It should run a sequence of dates that revisits B1950, J2050 and a third date in a mixed order, for two rounds, so that entries get evicted and reused. Each step should precess to date and compare the result with the IAU 1976 matrix within 0.2 arcseconds. It should then precess back to J2000 on the same date and require a match within 1e-14, which catches any mix-up of direction or date in the cache.